Calling user-defined functions costs more than it should, and scripts that make many calls feel it. Binding a call's arguments does more copying and allocating than needed. The binding should be leaner while giving exactly the same argument values, in the same order, as today.

Today BindFunctionArguments takes up to n fragments off the stack, where n is the smaller of the pattern's slot count and the stack depth. It pops them into one vector, filling it from the back so the order is kept. It then builds a second, reserved vector of ArgumentValue results and moves that into state.Arguments. The order matters and must stay: every fragment has to leave the stack before any value is read, because reading a value can call commands that bind and pop their own arguments. Converting while popping would mix the stacks.

So I keep the two passes but use one vector. I pop into it, replace each element in place with its ArgumentValue, and swap it into state.Arguments, which drops the second allocation and the copy. I still need to check that ArgumentValue takes its text by const reference and holds no reference once it returns. Only then is assigning its result back over the same string safe. A comment will record why the popping comes first. This sits beside the speed-up of the call path elsewhere, which keeps plain argument lists where they are written. Tests should cover argument order with several arguments, arguments that are themselves nested calls, fewer fragments on the stack than slots, and calls with no arguments.